When an external tool fails, the runner only reports back a sentence for the user. The decision to keep a file that the tool said already existed works by comparing that sentence text, which is fragile. Failures should carry the friendly message, the raw tool output, and a clear kind, so callers can decide by kind rather than by wording.

Today `ToolRunner::friendly` matches the lowercased error output against a phrase table and returns one sentence, or a generic "stopped with an error (code N)" line. `RunJob::processEnded` then asks whether the summary equals `friendly(u"already exists"_s, status)` to decide whether to call `cleanupStep`. So the rule about never deleting a file that isn't ours rests on two table lookups producing the same string. It breaks quietly if the wording or the phrase order changes.

I'll have the function return a `RunError` that carries the message, the raw `errorText` as details, and `ErrorKind::alreadyExists` when the matched message is the `exists` one. Otherwise the kind is `failed`. The caller then tests the kind. This fits the broader switch of `RunOutcome` to a `Result` with `RunError`. The header comment needs updating, and the `fail` calls and the tests change with it. A test should check the message, check that details equal the input text, and check that the kind is alreadyExists exactly for the "A file with that name" message.